Parts of the source are not laid out the way the project's formatter would lay them out. Brace initializer lists, long call argument lists, wrapped declarations and include orders all differ from what a formatter run gives. Because of this, a formatting check fails, or a formatter run rewrites unrelated lines and clutters later reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file the table returned by `tabelaPQA` is aligned into two hand-made columns, with four rows of entries. The call to `GETPONPERCMACFAT::Cria` inside `SISPONPQA::oGetPon` packs the first arguments onto the line that opens the call and ends with `{}, texts);`. Neither layout is what the formatter now produces. That formatter probably has a column limit of about 100, judging by the joined lines in the other files. For the table, it puts the braced list on fresh lines inside `return {` and fills each line with as many entries as fit. For a call whose arguments include lambdas, it breaks after `Cria(` and indents the arguments one block. I will take exactly that output and not hand-tune anything, because any manual layout would just be reverted on the next run.

The same pass touches other files. It reorders includes alphabetically, joins wrapped declarations that now fit such as `AAMACFATPQAREGRAS`, rewraps `Cria` and `LERROFATAL` calls, and expands a one-line function body. Nothing semantic may change. The entries of the factor table, the order of arguments, the lambda bodies and the captured `programme` all stay as they are. No new test is needed. A normal build plus the existing tests, together with a formatter check that reports no differences, confirm that behaviour is unchanged. The reordered includes deserve a look, since a header that quietly depended on an earlier include could now fail to compile.